The comment on ReadWindowDepth says which values the depth buffer holds, but not which way its y coordinate runs. Callers now read depth at points that ModelToScreen gives and build label rectangles in window rows, so the direction has to be stated. Otherwise anyone implementing or calling it may flip y and get the wrong pixel.

Today the interface comment on ReadWindowDepth gives the depth range (0 near, 1 far) and the failure cases: outside the viewport, or no context. It says nothing about the vertical direction of y. That matters now. DrawDimensionLabel passes ModelToScreen's window.x and window.y straight into ReadWindowDepth to decide whether a label lies behind the model. IsLabelSelected works on the convention that window rows run downwards. GL's own read-back counts rows from the bottom, so the convention has to be written down. The neighbouring picture method documents "rows from the bottom" for its own data, and that makes the difference easy to miss.

I am only refining the comment so it says rows are counted downwards, as ModelToScreen returns them. The failure wording stays the same. I still need to check that each implementation flips y before it reads the buffer. A test should read depth at a known off-centre pixel and confirm it matches the ModelToScreen position of drawn geometry. A point near the top edge would expose a flip.